The account-balance and partner-balance titles are typed separately in the edit dialogs and in the command-line balance logging. If the two copies drift apart, the same edit is logged under different names depending on where it was made. One shared source for these titles is wanted, so that GUI and CLI saves log identically.

Today TfrmXJQCYE passes the literal "帐户余额" to the TfrmEditRJZ base as its title, and TfrmEditYSYFYE passes "应收应付余额". Each edit dialog logs its saves as "修改" plus its title. The command-line cmdBalance logs "修改帐户余额" and "修改应收应付余额" as whole literals of its own. Nothing connects the two sets of strings, so renaming a dialog would quietly split the log entries. I am putting both titles into the balance header as constexpr char pointers, next to kBalancesFixedMessage, which already lives there the same way.

The dialogs wrap the constants with QString::fromUtf8 when they hand them to the base constructor. cmdBalance builds its log name as "修改" plus the same constant. A plain char constant fits better than QStringLiteral here because the header keeps its existing convention and any caller can convert it. The dialog title text itself stays exactly the same. A test should check that a CLI balance save and a dialog save produce the same log operation name for both kinds.